The test that checks the PE reader against the module Windows loaded fails when the module is built unstripped. Symbol data follows the last section, so the file is larger than the sections need. The test should accept this and still check that the sections fit within the file.

The test reads the module's own file with read_module_file and requires file.pe.size_needed to equal file.bytes.size(). That holds only when the last section ends exactly at the end of the file. In an unstripped build the symbols are appended after every section, so the file is longer than size_needed and the equality fails even though the reader is right. Dropping the check would lose coverage. The invariant that holds for both stripped and unstripped builds is that the sections end at or before the file's end, so I'll use EXPECT_LE and add a comment explaining the trailing symbols.

There is a separate naming problem. The fixture is called ModuleFile, so inside TEST_F the unqualified name probably resolves to the fixture class rather than the reader's result type. I'll write ::ModuleFile for the local variable so it names the result type at global scope. The remaining checks, on machine, dll, and the comparisons against the loaded image, stay as they are.